The GTK shell's code for working with WebKit custom-scheme requests is locked inside the shell file. That code reads a request's method, path and headers, reads its body in chunks under a byte cap, and answers with a status, headers and body. The local-storage room question served over the `zumeli-storage` scheme needs the same handling on GTK. Its 1024-byte size limit is also private to the storage implementation, so a handler cannot stop reading early. This code should be reusable outside the shell file, and bridge and asset requests must behave exactly as they do today.

Today the anonymous namespace of the GTK shell holds three helpers. `finish` turns an `HttpResponse` into a WebKit scheme response: it wraps the body in a `GBytes` and memory stream, sets the status with its reason phrase, and copies every header into a fresh `SoupMessageHeaders`, which the response then takes over. It also sets the content type when it meets `Content-Type`. `read_head` fills an `HttpRequest` with method (defaulting to "GET"), path (defaulting to empty) and headers. `read_body` pulls the body in 64 KiB chunks and gives up with `std::nullopt` once the running size would exceed `limit`. If there is no body stream it returns an empty body, and a read that returns zero or less ends the loop. The asset handler, the bridge handler and `SchemeReply::refuse` all use these.

The need is that storage-room questions on GTK are probably going to come through a scheme handler too. That handler wants exactly this reading and answering, and the helpers cannot be reached from another translation unit. I could copy them into the storage code, but two copies of the WebKit/libsoup plumbing would drift, especially the ownership details around `webkit_uri_scheme_response_set_http_headers`. I'd rather move them into their own GTK-specific unit and give them names that say what they act on: `finish_scheme_request`, `read_scheme_head`, `read_scheme_body`. Keeping them out of the platform-neutral bridge or storage code matters because those parts should not depend on WebKit types.

The storage side needs one more thing. A GTK handler should read at most as many bytes as the question may have, instead of buffering an arbitrary body and letting `answer_storage_room` reject it afterwards. So the 1024-byte cap moves from the storage implementation's anonymous namespace into the storage header as `kMostStorageQuestion`. The header then needs `<cstddef>` for `std::size_t`. `answer_storage_room` keeps its own check against the same constant. The bounds line up: it rejects `request.body.size() > kMostStorageQuestion` with 413, and `read_scheme_body` gives up only when the total would exceed the limit. A body of exactly 1024 bytes passes both, and one of 1025 fails both.

Inside the shell the change is mechanical. The call sites switch to the new names, the shell includes the new header, and `<array>` leaves the shell because only the chunk buffer used it. The bridge path keeps its shape. When `shows_own_page()` holds, `admit_bridge_request` gets the head and a lazily invoked body reader bound to the request, and otherwise the result is `Dropped`. The `HttpResponse` branch answers through the shared finisher, and the dropped branch still logs and holds the request unanswered. I'll reformat that expression, but its logic stays put.

Edge cases carry over unchanged because the bodies move verbatim. A failed stream read is still treated like end of stream, and a missing method still reads as GET. Content-Type is still set both as the content type and as a header. I have to make sure the moved helpers still compile against `adopt` and the libsoup includes from their new home. I should also check whether anything else in the shell referred to the old names.

For tests, the WebKit helpers need a live `WebKitURISchemeRequest` and are hard to unit-test, so I'd lean on the platform-neutral pieces. `answer_storage_room` should give 413 for a 1025-byte body and not reject a 1024-byte one on size. A POST-only check should still yield 405. If a storage handler on GTK reads with `kMostStorageQuestion` as its limit, a test there should show an oversized question is refused rather than answered. Bridge admission tests should pass untouched.